Under Wine, a path opened through the root's drive (a name that is already the resolved Unix path) often maps to several possible devices, so the mount it really lives on stays ambiguous. When the resolved path shows which of those candidates it sits on, that one device should be reported. This lets storage for such paths be attributed correctly.

Right now WineView fills node->dev_candidates from DevicesLike(folder) and stops. Every device that looks like the drive folder stays a candidate, even when the path can be pinned down. Wine resolves the links of a path it opens and names it through the drive whose folder holds it. Through the root's drive, that name is just the resolved Unix path. So for a resolved path that does not pass through "/dosdevices/", I can ask storage_mount_dev for the mount over it. If that device is among the candidates, I narrow the list to just that one.

I don't narrow when the name goes through another drive's folder under /dosdevices/. That name may still hold the drive's link, so the mount it reports may be misleading, and I leave the candidates alone. I also never add a device that wasn't already a candidate. If storage_mount_dev fails, the list stays as it was. Tests should check a root-drive path that collapses to one device, a dosdevices path that keeps all of them, and a mount outside the candidates that changes nothing.